The test sources don't match the project's formatter style. Some lines run past the column limit, and some indentation and access-specifier spacing differ from what the formatter produces. Bring the test files into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this file, the tray-tooltip failure test has one assertion whose streamed diagnostic makes the line overrun the column limit. The assertion checks that the tooltip contains "missing settings: UserName" and streams the tooltip text after it. The fix is to break the line before the stream operator and put a continuation indent on the next line. What the assertion checks and what it prints stay the same. The other test files have the same kind of drift: long regex string literals, packed initializer lists, find_if calls, and access specifiers like protected: that need a one-space indent. Those get reflowed the same way.

I'll apply the formatter as configured instead of wrapping lines by hand, so every file agrees with the config. Where the formatter joins short lines that were wrapped by hand, I'll take its result too. The only risk is changing a literal by accident. Breaking a line before a raw string leaves its content alone, so the test expectations don't change. The existing tests passing as before is enough to confirm that nothing was lost.